Several benchmarks and tests each carry their own copy of the same helpers: a hand-written libjpeg grey encoder, a generator of noisy moving frames for the movie benchmark, a private temporary folder, and a second direct encoder hard-wired to libx264. The shared benchmark support should cover all of these so the copies can go. That means it must produce grey JPEGs, supply the frames, and open a direct encoder that matches whatever encoder the movie actually uses. Separately, when no private temporary folder can be made, cleanup currently deletes everything under /tmp itself. That must stop.

The shared support today has `encode_jpeg`, which always writes three interleaved YCbCr components. It sets the luminance sampling to hs × vs. A Bayer benchmark elsewhere needs a grey JPEG of a single plane, and for that it keeps its own full copy of the libjpeg compress loop, differing only in one input component and `JCS_GRAYSCALE`. The movie benchmark keeps its own frame generator, its own scratch folder type and its own `direct_encoder` that looks up libx264 by name. I want all of those callers on the shared code.

For grey I will give `encode_jpeg` a trailing component count that defaults to 3, so existing callers are untouched. With 1, the colour space becomes `JCS_GRAYSCALE` and each row's stride is w × components rather than w × 3. The sampling factors are only written when there are three components. A grey image has just the one component, and forcing 2 × 2 sampling onto it is pointless, so I skip it rather than depend on how libjpeg treats a lone component with non-unit factors. The Bayer benchmark's grey helper then becomes a single call with quality 80, matching what its copy used. The hs and vs it passes are ignored. The input buffer parameter gets a neutral name since it is no longer always YCbCr.

The frame generator moves over as-is, taking the frame count as an argument instead of reading the benchmark's constant. It produces planar 4:2:0 buffers of w·h·3/2 bytes. Luma gets LCG noise added to a gradient, plus a 64-pixel box that shifts 8 pixels per frame. The chroma bytes get a mild repeating pattern. Keeping the same seed and arithmetic means the movie benchmark measures exactly the same work as before.

The shared `direct_encoder` currently finds an encoder by `like->codec_id`. For H.264, FFmpeg can register several encoders, and the default one for the ID need not be libx264. The encoder then does `av_opt_copy` of the movie's private options (preset, tune, crf and so on), and those only make sense on the same encoder class. So I will prefer `like->codec`, the encoder the movie context was actually opened with. I fall back to the lookup by ID only when that pointer is null. This is better than hard-coding libx264 the way the movie benchmark's copy does, because the shared type also serves other codecs.

The scratch folder has a real hazard. If `mkdtemp` fails, the path falls back to "/tmp", and both the destructor's `remove_all` and `empty()` would then operate on the system temporary directory. I will record whether the folder was actually created. Only then will the destructor remove it and `empty()` clear its contents; otherwise both do nothing. The cost is that benchmark files written into /tmp in that case are left behind. I will document that rather than risk deleting other people's files. The movie benchmark's own scratch type had the same flaw and goes away with the rest of its copies. Its callers still need a look to switch to the shared names: `path` instead of `dir`, and the frame count passed explicitly.

To pin this down, a grey JPEG from the shared encoder should decode as one component of the requested size, and a three-component call should behave exactly as before. The Bayer benchmark's comparison against libjpeg-turbo's grey decode is probably the natural check. The movie benchmark should still open its direct encoder with the copied options when the movie is using libx264.